The special transactions (the test call and the unit reset) have timing that the tests do not pin down. The helper that starts a test call just ticks until the call-send state shows up, allowing anything up to 10 ticks. Nothing checks that the status request and the reset request wait out the 10-tick delay left by start-up or by a recovered link. The tests should fix the exact tick on which each of these messages goes out, and confirm that nothing reaches the port before then. Without that, a timing regression that reorders or shortens these delays would go unnoticed.

Today `SendCall` feeds the status reply and then calls `TickUntil` with a cap of 10 until `EngineState` is `CallSend`. Only after that does it clear `port.written`. So the helper accepts any number of ticks up to the cap. It also cannot tell whether something was written while the reply was being consumed, because the record is wiped afterwards. I want it exact. SOH, LEN and the rest of the reply each take one tick, so I clear `port.written` right after feeding, tick three times, and assert `CallSend` with nothing written. One more tick must then put the call on the wire and reach `CallSoh`. Clearing before ticking is what makes the "nothing yet" check meaningful.

The second gap is the delay before a special request. From `Initial`, one `EngineTick(10)` should land in `Idle` with `DelayCountdown` at 10. A request raised then should sit in `CallStatusSend` or `ResetSend` for nine ticks with an empty port. It should go out on the tenth, reaching `CallStatusSoh` or `ResetSoh` with exactly `kCallStatusRequest` or `kResetRequest` written. The same must hold after recovery. I let the start-up delay run out, hang up the port, and check that one tick gives `PortLost` and the next gives `Idle` with the countdown back at 10. From there the request must again wait ten ticks. "Counted from the tick that opened the way" is the point to pin down. An off-by-one, sending on the ninth or eleventh tick, is exactly what a loose `TickUntil` would hide.

I put the four combinations (test call or reset, start-up or recovery) into one table-driven test with `SCOPED_TRACE` names. They share almost all their steps, and a separate fixture keeps the setup free of the call helpers. Running the rows in sequence has a cost. A recovery row leaves the port hung up, so each row reopens it with `OpenComPort` when `port.open` is false. Each row also resets `EngineState` to `Idle` at the end and forces `Initial` at the start, so no row depends on the one before it. I use `EXPECT` for the timing checks so one row's failure still reports the others. The state preconditions stay as `ASSERT`.

I expect the engine probably already behaves this way. If a row fails, the engine's countdown handling in the send states needs a look before the test is relaxed. The item and frame tests elsewhere are moving at the same time, but they do not touch these transactions.